The firmware download decides on its own, by counting the window's program arguments, whether to run unattended. That makes the behaviour hard to drive and to test. The caller should say explicitly which file to send unattended. Then the dialog is skipped and the window closes after a whole transfer, while failures leave the window open.

Right now downloadFirmware checks window.arguments() with isCommandLineMode. One or two arguments mean command-line mode: it takes the first argument as the path, skips chooseFile, and calls postClose at the end. So the download routine is tied to how the window was launched, and the tests have to fake that by setting window.args. I'd rather the caller decide. downloadFirmware takes an optional file: when it is present, that path is used and the window is asked to close after success. TForm1::Button1Click passes arguments_.front() when commandLineMode() holds, else nullopt. I keep that decision in the form instead of pushing argument parsing into the download code.

An empty optional keeps the dialog path. A present but empty string still returns early, with no dialog, no message and no writes. Failures return before postClose, so a missing file or a port that won't open leaves the window open. The tests pass the file directly, including the stop case that checks nothing is closed. They also check that a later call without a file shows the dialog and posts no close.